Finding signature placements in a long document reads every page's text, and a caller that loses interest, for example because the user closed the document, cannot stop it. The search should be cancellable between pages, so abandoned work does not keep running.

Today `placements(file, source)` adds the signature fields first. Then `appendCuePlaces` walks every page up to the smaller of the page-ref count and `source.pageCount()`, calling `source.text(i)` on each. Last, `lastPagePlace` reads the last page again. The only ways out are finishing or having no pages. I'll add a `std::stop_token` to both public overloads, defaulted to an empty token so existing callers keep working. The Poppler overload passes it through. The check goes into the page loop's condition, because the page is the natural unit of cost and a half-read page gives nothing useful. After the cue pass, a requested stop returns early and skips `lastPagePlace`, which would read another page. The result is then partial, and I'll document it as only good for discarding rather than trying to make it meaningful.

The field pass stays unchecked. It reads no page text and is probably cheap. A test should use a counting `PageSource` over a 50-page file that requests stop during the third `text` call. It checks that exactly three pages are read. Without a stop, the same file should read 51 times (every page, plus the last one again) and return a non-empty list.